Each band's control step designs its Bell filter coefficients one band at a time, in scalar code. With many Bell bands active, this serial design costs more than it needs to. The Bell designs of all bands should run together, vectorised across bands, while the result stays exactly the same as designing band by band.

Today runBands calls controlBand for each band that is not skipped. That one call does everything: the structure change, the smoothing, the design of the band filter, and then the choice of path, which looks at the main stage's ramp. Because the Bell design sits inside that per-band call, it cannot be batched across bands. I split controlBand into startControl and finishControl. startControl does everything up to the design and leaves a Bell's band filter to an optional BellDesignBatch. It returns false for a skipped band, whose step is then complete. finishControl chooses the path.

The split is sound because each band's control step touches only its own band. So running all the first halves, then designBellBatch and applyBellDesigns, then all the second halves gives the same result as going band by band. The path choice has to come after applyBellDesigns, since it reads the ramp.

I keep controlBand for callers that pass no batch. Probably it should just call the two halves with a null batch.

The AVX2 quad kernel is built without fused multiply-add, so each lane rounds just as the narrower and scalar code do. Its batch count is rounded up to whole quads, so I need to check that the padding rows in BellDesignBatch are sized for that. A test should check that the batched path gives bit-identical coefficients and steps to plain controlBand, for mixed Bell and non-Bell bands, for skipped bands, and for counts that are not multiples of four.